The drive list on Linux and other POSIX systems is cluttered. It offers kernel and memory file systems such as /proc, /sys/fs/cgroup and per-user runtime folders, snap images, the same folder twice when it is mounted twice, and mount points that are files or no longer exist. It should offer only real folders of user file systems, each once, with "/" always present. Path display should also show every invisible or space-like character as a visible escape on both platforms, while ordinary visible text, combining accents included, stays as it is.

Today the drive test only asks the real machine for its drives and checks that each starts with "/" and is not under /proc or /sys. That rule is too weak for what users see. Memory file systems under /run/user, squashfs snap images, bind mounts that repeat a folder, mounts over a single file and stale entries whose point is gone all pass it or slip past it. A check against the live mount table also cannot pin any of this down, because each machine mounts different things.

So I want the choosing step separate from reading the system's mount table. I will add a function, DrivesAmong, that takes a list of Mount records (point and type, from the POSIX mount table code) and returns the drive folders. ListDrives can read the table and hand it over. The test then builds its own table: "/" as ext4, /proc as proc, /run/user/0 as tmpfs, a real data folder listed twice as ext4, a regular file as ext4, a snap folder as squashfs, /sys/fs/cgroup as cgroup2, and a missing folder as ext4. It expects exactly "/" and the data folder, in that order. With an empty table it still expects "/", so the user always has somewhere to search. The real folders have to exist, so I make them with mkdtemp under /tmp. The filter probably treats memory file systems below /dev as no drive, so the temporary folder must not live there. I remove it with std::filesystem::remove_all at the end.

Filtering on type alone would miss the file and missing-folder cases, and filtering on path prefixes alone would miss squashfs and tmpfs mounted in odd places. The rule therefore needs both: drop pseudo and image types, check that the point is an existing directory, and keep each folder only once in the order first seen.

For path text, the POSIX test checked three escapes by hand (U+202E, U+2028 with U+0085, and U+E0001), and the Windows test covered only a few cases. The set of characters that hide or pass for spaces is much wider. It includes no-break and ideographic spaces, the soft hyphen, the combining grapheme joiner, Hangul fillers, Khmer inherent vowels, the Mongolian vowel separator, zero-width characters, word joiners and invisible operators, variation selectors, tag characters, private use, noncharacters such as U+FDD0, U+FFFF and U+1FFFE, the byte order mark, shorthand format controls and musical format controls. I will replace the hand-written escapes with one table test that both platforms run. A helper builds "a", the character, "b" in the platform's own form: UTF-8 through path_text::AppendUtf8 on POSIX, and UTF-16 with a surrogate pair above U+FFFF on Windows. The expected text is \u{XXXX} on POSIX and <U+XXXX> on Windows. The same table must also guard the other side. é, combining acute and diaeresis, ¡, the hyphen U+2010, the ideographic comma, U+FFFD and an emoji must show as they are. Without that, an over-broad rule would hide real names behind escapes.

The display code then has to agree with this classification on both builds, so the escaping predicate probably needs to be shared rather than kept separately per platform. Supplementary planes matter here, which is why U+10FFFD and U+E0100 are in the table.

Separately, a drive-scope search should clear the size summary instead of leaving the local-disk one in place, since that stale total no longer describes what is listed. The main window test changes to expect an empty summary after the drive search.